Pagination of the event list follows the "next" link in the HTTP Link header, but the parsing is not robust. A quoted parameter holding commas or angle brackets can be taken as a separate link. Empty or trailing list elements and malformed entries may also break it. Only a real rel="next" link should be followed.

The existing tests for nextPageURLFromLinkHeader cover only simple cases: several well-formed links, a lookalike rel value, an empty header and an unterminated URL. The parser itself still needs a look. It probably splits the header on commas or scans for "<", without tracking quoted strings. If so, a title="a, <https://evil/x>; rel=next" parameter would be read as its own link and its URL returned, even though that text belongs to the link before it. The tests I add pin the intended rules. Quoted parameter values belong to their own link. Trailing commas and empty elements are skipped, and surrounding whitespace is ignored. An element that does not start with a bracketed URL is skipped without ending the scan.

One case needs a decision. When a link carries rel twice, I let the first rel win, so rel="prev"; rel="next" gives no next URL. This matches how the Link header spec treats repeated parameters.